When the network database cannot be prepared on first start, for example because the disk is full or the file is read-only, the user sees SQLite's raw error text. The user should instead get the same plain message that an unwritable database gives elsewhere.

Right now `run` in the schema code throws an `Error` whose text is "The network database cannot be prepared:" followed by `query.lastError().text()`. It carries no error number. So whatever shows the box cannot tell a full disk or read-only file apart from any other failure, and it falls back to the SQLite wording. `Context` already turns a `QSqlError` into an `Error` with a number through `statementError`. I can include `context.h` and pass `statementError(query.lastError()).number()` as the second argument. That way the schema failure keeps its cause, the way statement failures do, without a second mapping here that could drift. I keep the text as it is, since probably only the number drives what the user reads.

Any other kind of error still gets a number from `statementError`. Some of those may not match a known fault. The host test should pin down that the first start, with no room or a read-only file, shows exactly "The network database <path> cannot be written: it is read-only or the disk is full."